The button bar has no previous-track or next-track buttons, so moving through the playlist means leaving the bar. Users want an option in the configuration dialog that shows previous/next buttons on the bar. The option should be saved with the other settings and take effect the next time the bar is shown.

Today CDlgConfig::DoDataExchange moves five checkboxes (bookmark, pause-file, mouse-pause, show-hours, clip-mouse) and then the four number fields in a fixed order, and OK writes every settings key. I am adding a listbuttons setting and giving the dialog a matching IDC_CFG_LISTBUTTONS checkbox. I exchange it right after IDC_CFG_CLIPMOUSE so that all the checks still come before the text fields. That keeps the dialog's call order predictable, and the tests record that order. The dialog template in resource 2002 needs the checkbox too, and that still needs a look. So does the settings_ini key table, which must gain the eleventh key.

The bar reads the setting when it places itself. It shows or hides the previous/next controls and narrows the shuttle to make room for them. Tests should pin down four things: the checkbox is initialised unchecked, it is read between clip-mouse and fast-wind, OK writes 11 keys, and the last key holds "1" when ticked and "0" otherwise.